The controller simulator can answer only every Nth request, but it has no way to do the reverse: answer normally and drop one answer in N. Client retry handling cannot be tested against occasional lost answers. I want a "lose every Nth answer" fault, settable with `--lose N` and the `lose N` console command.

In ControllerModel::answer the faults run in order. Silent comes first, then the answerEveryN filter, which keeps its own counter and resets it through countedEveryN_ whenever the setting changes. After that come the corruptions: wrong checksum, truncation and noise. I'll add loseEveryN to Faults with its own loseCount_ and countedLoseN_, and follow the same pattern. When the value changes, the count restarts from zero. When the value is greater than 1, every Nth answer is dropped: I note it and return an empty answer. Values of 0 or 1 change nothing, and the increment is short-circuited, so the counter does not move while the fault is off.

I put the check after the every-N filter, so it counts only requests that would otherwise be answered. It goes before the corruption faults, because there is no point corrupting an answer that is lost. The command line and the console parser also need the option. A test should mix request types with N=3 and expect exactly the third and sixth answers to go missing. The commandLine test should confirm that "lose 5" sets the value.